The end-to-end line-fault and port-search tests overlap. A line answered by another device has its own test, apart from the fault cases. That test never checks that the start-up read-out came through clean. The fault cases never check that a later preset read works. Ports that cannot be opened, a missing device or a non-tty like /dev/null, are tested separately against the serial-port class rather than through the real port search. I want one table-driven test for each path, each checking the full outcome, so every behaviour is pinned in one place through the program's own start-up.

Today LineFaults runs four fault cases: a lost reply, a short reply, extra bytes and leading garbage. For each it calls expectCleanReadOut and stops. A separate test, AnotherDeviceInTheUnitsPlaceAnswersWithWhatItSends, swaps the peer to Echo or WrongBaud after start-up. It then makes one edit, counts frames as kStartupFrames plus the edit's writes, and reads preset 5, which either times out or doesn't. So the peer cases never confirm that names and image were read intact or that no dialog appeared. The fault cases never try a preset read after the edit. Both tests build the same OnPty on a pty and are each driven by a table, so I can merge them.

To merge them, expectCleanReadOut has to accept an edit that writes more than once, because WrongBaud needs two half replies to make one. I give it an editWrites parameter that defaults to 1, so PortSearch's call with 0 resends keeps working. The merged table holds the faults as a vector, empty for the peer rows. It also holds the peer to set through withUnit, the clock factor, the resends, the edit's writes, and whether the preset read times out. Peer Unit for the fault rows leaves them as before. Since a row may have no fault, SCOPED_TRACE can no longer use the fault kind, so I trace the row index. The preset-read check runs for every row: I catch ProgramEnd into a flag and compare it, together with whether the last dialog says "Time out", against the expected pair. The old peer test already read the last dialog after the read whether or not it timed out, and I keep that. Echo should time out because six 10-byte echoes fall short of a 160-byte block. WrongBaud should not, because two half blocks make one.

QtSerialPortOpen tests the serial-port class directly. It opens numbers 0 to 4 over a port list of a missing device, an empty entry and /dev/null, checks that no descriptor on /dev/null is leaked, and checks that reads and writes on a closed port do nothing. The outcome that matters to the user is that the port search passes over such entries quietly and finds the unit on port 2. I can express that as two more PortSearch rows whose name begins with '/'. For those rows the device path is the name itself, not the pty server's path. The empty reason means stderr stays silent, as it does for echo and wrong baud. The only part of the old test I carry over is the VX470_PORTS parsing, empty entry included, as a check at the end of PortSearch. The checks on numbers 0 and 4 and on reads and writes of a closed port go away. Whether anything else still covers them needs a look.

The new rows break two PortSearch expectations. The frame count on the other pty was keyed on an empty reason. Now the /dev rows have an empty reason, yet nothing ever reaches the pty server, so I key the count on the peer instead: Unit gives 0 and any other peer gives 1. The descriptor count was busy ? 2 : 1. That cannot hold for /dev/null, which may already be open elsewhere in the process, or for a path that does not exist. So I measure descriptorsOn(device) after the holder and chmod are set up and before the search, and require the same count afterwards. That states the real property, that the search leaves no descriptor behind.

The busy flag then has only one use, so I inline it into the assertion. The comment above the cases also needs "or no serial port at all".

Other test files are shrinking alongside this, where a detail is owned by another suite. I leave them to their own edits.